The main window has a jingle page flag, but the page itself does not exist yet: there is no jingle list, no playback of jingles through the engine's four slots, and no commands for adding, editing, removing or packaging jingles. Dropped files only ever become cues. The window should host a working jingle page in the cue list's place. It should play jingles through the routing zones and accept file drops as jingles when it is shown. Jingle packages should open from the File menu, the command line or a second start, and phones should see and play the jingles too.

Right now the main component owns the show, the engine, the transport, the remote server and the player page's controllers. It keeps a jinglePageShown flag, but nothing stands behind it. The service comment even says that the jingle library and the updater take their places there later. The file-drag comment says the jingle page takes its own drops, yet no jingle page exists to take them. So what is missing is the whole jingle side: a library of jingles with their audio, the control of the playback slots, a panel to show them, and a controller for the page's commands.

The pieces mostly exist elsewhere or are being added beside this class. EngineJingles adapts the engine and transport, JingleLibrary holds the items, JingleControl drives the slots, and JinglePanel is the view. JinglePageController wires the panel's callbacks and handles the dialogs, packages and editing. The window's job is to own these objects in the right order and to forward calls to them. I put engineJingles, jingleLibrary and jingles with the services, after remoteServer, because they depend on engine, transport and show. The library's audio must outlive the engine's playback, which the destructor has to ensure. I still need to check that the destructor stops the engine before these members go. The panel sits with the other views after dropLine, since it needs jingleLibrary and matrixConfig. The controller comes after statusTimer because it takes services, the library, the control, the engine adapter and the panel, plus hooks built by makeJinglePageHooks.

Keeping the commands in JinglePageController rather than in the main component keeps the window thin. The controller can be tested without a window, with recording hooks for messages, choosers and editors. That is why the window only exposes one-line forwarders like playJingle, saveJinglePackage and importJinglePackage. The menu, command line and second-start code can then call into the window without knowing about the controller. syncJingleSends goes through the page controller rather than straight to control, because the controller supplies services.routing.

The constructor has to create the panel hidden in the cue list's place, so I add createJinglePanel. It also has to hook the routing so every application of the matrix reaches the jingles. That means syncing a send per zone, publishing jingle routes after the player's base routes, and rebuilding the panel's tile rows. resetSlotOwners must run before any jingle plays. remoteTarget.attachJingles lets phones list and play them. For drops, I need toJingleRows to map window points into the panel's row container the way toList does for the cue list. The drag methods then have to branch on jinglePageShown: on the jingle page files become jingles, otherwise cues. isInterestedInFileDrag probably needs to accept audio files on either page and packages as well. I still have to confirm what the drop implementation accepts.

There are some edge cases. Drops while the page is hidden must still become cues. The panel's std::function members must be cleared before the controller dies, which its destructor already does. Routing callbacks capture this, so they must not fire after teardown; the routing object's lifetime relative to the window needs a look. The openJinglePackage forwarder returns a string, probably an error text, so command-line callers can report a failure.

Tests belong mostly at the controller level. They should pin down that chosen files become jingles and that the package target gets the .quivette extension added when it is missing. Save-as should suggest a file in the documents folder, and a removal should only happen after confirmation. Playing a jingle should produce audio on the zone's tap pair. A window-level check that a drop on the jingle page adds a jingle rather than a cue would also be worth having.